The program exchange and the dealer exchange each carry their own copy of the logic for putting a frame on the serial line. That logic reopens the port if needed, sets the receive threshold, starts the reply timer, discards, sends, traces and counts resends. The two copies can drift apart. Each also has its own idea of the handshake frame and of the resend limit. I want one shared handling of the frame on the line, used by both exchanges. Behaviour must stay as it is: the handshake answer is still examined byte by byte, a port that cannot be reopened still ends the exchange with its reason, and the resend count still reports correctly.

Today, ProgramExchange keeps the last frame, its expected reply length, its echo length and a ResendCount inside FrameInFlight. TransmitLastFrame reopens the port via ReopenPort, clears receivedCount, and sets the receive threshold to 1 for the handshake or to echo plus expected reply otherwise. It then starts the timer, calls Discard and Send, traces, and handles a failed send. IsHandshakeFrame and kMaxResends live in an anonymous namespace here. The dealer exchange has its own send count constant for the same job, so the same mechanism exists twice.

I'll move the frame-on-line state into a FrameOnLine member, line_, built over port_ and timer_. Its rules say: the handshake is read byte by byte, no waiting for quiet, and the port is reopened. The rules differ between callers, which is why a rules struct is better than hard-coding ProgramExchange's choices. SendNewFrame resets refused, damaged and receivedCount itself, and ResendFrame resets receivedCount. They then hand the result of line_.Put or line_.Resend to a new AfterSend, which handles the outcome. PortNotOpened ends the exchange through EndOnPortError with line_.OpenError(). NotSent keeps the existing path: stop the timer, then the reopen or message handling. ReopenPort uses the same EndOnPortError, so the show-and-end pair lives in one place. BytesArrived reads the echo length, the handshake flag and the reply length from line_ instead of the removed fields.

ResendCount becomes derived: sends minus one, clamped at zero with std::max, so it reads 0 before anything has gone out. That needs <algorithm>. SetTrace must also pass the trace to line_, or sent frames would stop being traced. The dealer exchange gets the same SetTrace forwarding and includes the header. Its other send paths still need a careful look when it moves over.

Tests should pin down several things. The threshold is 1 while the handshake is out and echo plus reply length otherwise. ResendCount is 0 after the first send and rises by one per resend. A port that fails to reopen shows the error and ends the link. A failed send stops the timer. A handshake answer preceded by noise is still recognised.